Filling the shell list view with a file-system folder should not have to build every row through the shell, yet the rows must still look and act exactly as Explorer's do. Each row should show the shell's own name: a type registered to never show its extension loses it, and names ending in "." or " " stay whole. Hidden files should appear only with loShowHidden. Dragging a row must hand over its exact file, odd names included. A folder whose path is longer than MAX_PATH, which the shell cuts short, must list its own entries and keep its full path.

Today FillFrom parses the root into an ID list and calls CreateFolder with only that list, then ReadFolderData. Every row's name, icon and figures probably come from the shell's enumeration. For a large folder that costs a lot. For a folder past MAX_PATH it is also wrong, because the shell cuts the path and may end up in a different folder. The faster route is to read the directory listing and derive each row from the entry. The risk is that the rows then drift from what the shell would show. Pinning that down in tests matters as much as the code.

A listed row needs the shell's display name without asking the shell per item. That means knowing when an extension is hidden. It depends on the user's HideFileExt setting under Explorer\Advanced, which the controller reads once in its constructor, and on the class's NeverShowExt and AlwaysShowExt values under HKEY_CLASSES_ROOT. Names like "x." or "x " must not be trimmed or resolved to a sibling. Each row keeps its folder's absolute list, one shared copy per folder. The row builds its own shell objects only when something asks for them: a context menu, a drag, a rename. A row that is merely copied or drawn never makes them. Its attribute questions (hidden, folder, file) are answered from the file attributes. The item tests elsewhere cover that laziness.

For the deep folder I add a CreateFolder overload that takes the path. When the path is at least MAX_PATH long and the folder exists on disk, it builds the folder record from the path itself rather than from what the shell reports. Fill carries the path through RunFill into FillFrom. For the root it uses FRootFolder when there is no special folder. Icons become lazy too: the draw handler sets ImageIndex from IconIndex(), which asks the shell only the first time a row without a known icon is drawn. The tests that read FIconIndex therefore switch to IconIndex(). Formatting the dates of many rows is slow under Wine, so consecutive rows that share a time reuse the last text.

One existing test changes meaning. FilterHandlerSeesEveryChildBeforeItsSize asserted FSize == -1 for every child. A listed file now has its size from the listing before the filter runs. Only folders, whose figures are worked out afterwards, keep -1. I narrow the check to folders rather than hold back a size that is already known.

The main new test registers a temporary extension whose class has NeverShowExt. It builds a tree with odd names, a folder named with a dot extension, a name without any extension, a mixed-case ".TXT", and a hidden file. For both loShowHidden off and on, it compares the rows, keyed by file name, with an independent walk of the folder through IShellFolder::EnumObjects. That walk maps the SHGDN_INFOLDER|SHGDN_FORPARSING name to the SHGDN_NORMAL name. The comparison catches any mismatch in names or membership without hardcoding the machine's extension setting, since the shell reads that same setting. Explicit checks follow: "secret.vshide" shows as "secret", and "hidden.txt" appears only when hidden files are shown. Then I select "x.", "x ", "sub." and "secret" and take SelectionDataObject. The CF_HDROP paths must be exactly the four real entries. The test removes the registry keys at the end.

The second test builds 160 nested "d" folders through the \\?\ prefix and asserts the path exceeds MAX_PATH. It then checks that the listing is just "leaf.txt" and that CurrentFolder()->Path equals the full path. Before tearing the tree down it moves the root away, so the view no longer holds the folders while they are deleted.